The ui folder is one flat directory that mixes application windows, search dialogs, interlinear views and generic widgets, so it is hard to find things. It should be split into subfolders by area, and every source and test that includes these headers should still build without changes to behaviour.

Right now this test file pulls in headers such as ui/InterlinearView.h, ui/MainWindow.h, ui/SearchDialog.h and ui/Startup.h straight from the flat ui folder. I am moving those headers into area folders. MainWindow and Startup go under app, InterlinearView under interlinear, and MatchDialog, QueryAssistant, SearchDialog, SearchResultsPanel and SearchWindows under search. The rename breaks every include that names the old path, so this file needs its include lines pointed at the new locations. The sources themselves, like SearchWindows and Startup, need the same update in their own includes. ui/StartedProgram.h stays at the top of ui, so its include does not change.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. It is better to update each includer in the same step. The build system's source lists and include dirs probably need a look as well. No logic changes here, so the existing tests passing after the move is the real check. Any leftover old path should fail to compile.